In the search window, the results table has a type-to-select feature: typing in the table jumps to a row whose name starts with the typed text. Users expect something else. A key typed while the table has focus should go back to the query field and edit the search there, with the cursor left where it was. Ctrl+F anywhere in the search view should also focus the field and select its text. Without these, getting back to the query means clicking the field.

Today the view focuses its field when it is shown and on kFocusSearch from the notification centre. The table knows nothing about the view. Its coordinator wires typeSelect to a name-prefix scan of the rows, and that scan is going away. The coordinator is switching to an onQuery handler that calls model_.focusQuery when one is set. So the view has to install itself as that callback and clear it when it goes, or the table would call into a destroyed widget. The catch is that a rebuilt window can build a new SearchView before the old one is destroyed. If the old destructor blindly nulls focusQuery, it wipes the new view's callback. I'll store a small FocusQuery functor holding the view pointer, not a lambda. Then the destructor can use std::function::target<FocusQuery>() to check that the installed callback is still its own before clearing it. The callback calls plain focusQuery(), which leaves the cursor alone.

For Ctrl+F I'll add a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context. That way it fires only inside this view, not everywhere in the app. On top of focusing, it selects the field's text. Tests should cover several things. Ctrl+F from the table focuses the field and selects all. A table keypress lands in the field without selecting. Destroying an older view after a newer one keeps the newer callback. Destroying the current view leaves focusQuery empty.